While address probing is in progress, the window's search stops painting and looks frozen until every probe finishes or times out. The window should keep redrawing during probing, the same way it already does during other waits on the platform layer.

In probeAddresses, each loop pass computes the soonest deadline across all in-flight probes. It then calls ::poll once with a timeout reaching that deadline, plus one millisecond. That single wait can last as long as a probe's whole timeout, and nothing else runs during it, so the search UI cannot paint. The wait helper, waitFor, already solves this for single-descriptor waits. When a wait hook is installed, it caps each poll at a 15 ms slice and runs the hook between slices. I want probing to behave the same way.

I can't reuse waitFor directly because it takes one fd, and here I poll a vector of probes. So I'll pull its slice length out as a shared constant, detail::kHookSliceMs, and have waitFor use that constant. In probeAddresses, when hasWaitHook() is true, I clamp waitMs to the slice and call runWaitHook() after poll returns. The deadline bookkeeping stays as it is, because a short poll only means another pass through the loop. I capture poll's result before running the hook and check errno after the hook runs. A test should check that the hook runs repeatedly during a long probe, and that outcomes still come out Unreachable on a poll error.